The NTS client's authenticated query checks replies and sets the clock with its own code, not the way a plain SNTP sync does. A failed reply or a refused clock change gives only a coarse result with no reason. NTS queries should apply the same reply checks and the same large-offset guard as plain SNTP. Callers should be able to learn which check failed, or why the clock was left alone.

Today TNtsClient::Exchange writes the current time into the transmit field and later compares the reply's origin against those bytes. It checks leap, mode and stratum by hand and returns BadReply with no further detail. For SyncTime it measures the gap between ntpTime_ and t1 against MaxSyncDiff itself. That copies logic the plain SNTP path already has, and the two can drift apart. So I will use a random transmit value, as plain queries do, and take t1 just before the send, not while building the packet. After authentication I will run CheckSntpReply with kNtpModeServer and keep its result in sntpFailure_, with a public accessor. GetNTP resets it on each call. The clock decision moves to SetClockByOffset using ntpOffset_, so TooFar and a refused set are reported the same way on both paths.

The test has to pin the guard. The fake clock is set two hours behind the real time. That is still inside the certificate's validity, so the TLS exchange still works, but it is beyond the 3600 s limit. The test expects GetNTP to return None, an offset near 7200 s, TooFar both as LastClockAction and as SntpFailure().Fault, and no set requests reaching the fake clock.